The SMS delivery class and the dialogs around it still carry names in the style of old form-designer handlers and globals: mnuSend_Click, mnuStore_Click, mySendSMS, myStoreSMS, and comments pointing at frmSend, frmStore, frmSending, myBreak and myUpdateSending. These names say nothing about what the code does and clash with the rest of the Qt code. Menu actions, job methods and comments should be named by what they do, so that readers and callers of the delivery API can follow it without knowing the old form names.

In the delivery class today, the menu entry points are mnuSend_Click and mnuStore_Click, and each calls deliver with SendingSms or SendingStore. startSendingJob dispatches to mySendSMS or myStoreSMS according to SendingMode. The comments describe the dialogs as frmSend, frmStore and frmSending. They call the cancel flag myBreak and the progress signal myUpdateSending. Across the project, the dialog classes themselves are becoming SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog, so these comments would otherwise point at names that no longer exist.

I am renaming and nothing else. mnuSend_Click and mnuStore_Click become sendPicture and storePicture, and they still forward to deliver with the same modes. mySendSMS and myStoreSMS become sendSms and storeSms. The comments now name the new dialog classes. The cancel note refers to breakRequested, and setBreak still just calls m_engine.requestBreak. The progress signal's comment now states its 0..100 range for the progress bar instead of naming an old routine. I am not adding compatibility aliases, because keeping both names around would just preserve the confusion.

Several other places have to follow. WindowDelivery's forwarding methods become sendPicture, storePicture, sendByInfrared and showOptions, and the IR class's entry point gets the matching name. The menu and toolbar connections need updating, and the definitions of sendSms and storeSms in the source file probably need updating too. The tests switch to the new calls and dialog types. The object names the tests wait for, such as "frmSend" and "frmSending", stay as they are, so those lookups should keep working. The send test should still see frmSend followed by frmSending, the LastDA setting updated, and the progress dialog hidden at 100%.